The blocking-size checks for sgemm are slow. The integer products past the blocking sizes use operands of millions of elements. Filling them one value per call costs a lot, and so does touching fresh pages, which is worse on virtual machines. The long-sum check also multiplies more rows than it needs. I want these checks to run noticeably faster while testing the same things: exact integer results past the blocking sizes, NaN padding that must not leak into the output, and long inner sums that keep their precision. A slow deep check gets run less often.

Today `SmallIntegers` is a functor that `fill_operand` calls once per element. It holds a 64-bit draw and a count of the nibbles left, and it hands out one value from -8 to 7 per call. `integer_products_past_the_blocking_sizes_are_exact` keeps two vectors, `left` and `right`, and lets `fill_operand` resize them to each operand's addressed length. That means a function call, a branch and a state update for every one of millions of elements. It also means a resize on every product. On a VM, the first write to a fresh page costs more than the arithmetic on it.

The helpers are changing so that `reuse` returns a span over a buffer that never shrinks, and asks for huge pages when the buffer grows. `fill_operand` is changing to write into a span it is given. It also accepts a draw that fills a whole stored row at once. So this file should get its operand spans from `calls::reuse` itself, sized with `addressed(stored_left(gemm), gemm.left_stride)` and the matching right operand. I will keep `left_buffer` and `right_buffer` alive across the loop so their pages are written once.

`SmallIntegers` then becomes a const row filler: for each 16 elements it draws one 64-bit value and shifts out nibbles. I prefer this to keeping the carried `bits`/`remaining` state inside a per-element call, because the tight loop is the whole point. One consequence is that leftover nibbles at a row's end are dropped, since each row starts a fresh draw. The value sequence therefore changes, but the check is exact for any small integers, so that does not matter.

The edge cases need care. The inner loop bound is `std::min(row.size(), at + 16)`, so a row shorter than 16 or not a multiple of 16 ends cleanly. A zero-length row never draws. `fill_operand` passes only the first `stored.columns` elements, so the padding stays NaN.

I am also cutting the second long-sum shape from 33 rows to 16. The 2049-long inner dimension, which is what stresses precision, stays the same. The long-sum loop probably fills its operands through `fill_operand` too, so it needs a look to make sure it also passes spans from `reuse` now. A test should still show exact integer results, NaN-padded operands and outputs with no unwritten element, across every transpose pair and padding.